A MEMIMG's run table and premultiplied copy describe its pixels as they were first copied in. After a fill or copy writes new pixels, the blitters still trust those stale caches and draw wrong output. Changing the transparent colour also leaves the run table describing the old key. Drawing should always reflect the current pixels and key colour.

Today FillMemImgRect and CopyMemImg write straight into image->pixels and return. Neither touches the body's runTableValid or premultipliedValid, so those flags stay set, and a later blit that uses them works from data that no longer matches the pixels. I want a single entry point that clears both flags, and every writer should call it. It returns nothing and does nothing for an invalid image. It is better than clearing the fields at each site, because other writers elsewhere will probably need it too, and those still need a look. In CopyMemImg I keep the ConvertPixelFormatBlt result and mark the dest afterwards, so the caller still gets the conversion's return value. The mark happens whether or not the conversion succeeded, since pixels may be partly written.

For the key colour, the run table encodes which pixels match keyColor, so a new key has to rebuild the table. Clearing the flag is not enough there. When body->runTable is non-null, I rebuild it with RebuildRunTable from the pixels as they are now and mark it valid. Without a table I only store the key. I return -1 when the image is not valid. Tests should check that the flags clear after a fill or copy, and that a key change yields a correct, valid table.